Loading a large delimited text file into a table is slow. As records arrive one at a time, the cell storage keeps growing and moving, and every newly touched memory page faults. Big imports should fill the table without repeated reallocation and with far less page-fault overhead.

Right now Table stores every cell in the flat vector mCells, with size records times fields. appendRecord grows it one record at a time, so a long load reallocates and copies repeatedly. Each fresh page is also faulted in separately as it fills. The delimited reader can cheaply estimate the row count by counting '\n' bytes in the buffer after the BOM. SheetSink then turns that estimate into a record count, taking the header and the mFirst/mLast window into account, and asks the table to reserve that many records up front. The estimate can overcount, since line breaks inside quotes also count. So I only reserve when a rough 64 bytes per cell stays under half of availableMemory(), and I skip the reserve if the table already has enough capacity.

On Linux I also madvise the 2 MiB-aligned interior of the reserved block with MADV_HUGEPAGE. The kernel is free to ignore this hint, and the vector's own allocation stays untouched. Calling reserve with zero or a negative count must be harmless. A test should check that loading still produces the same records, and that reserve leaves recordCount unchanged.